When the event store first reads a large calendar folder, every file it opens gets its access time updated. On filesystems that record access times, this means the inode of each calendar file is written back just because it was read once at start-up. For big folders that is a lot of needless disk writes. Reading calendars should leave the files' access times as they were wherever the store is allowed to do that. It must still read files in the folder that belong to other users, which cannot be opened that way.

Right now every read path opens files with a plain openat. That includes readRegularFile, plus openSoon and readEntry in the folder reader, which use kOpenFlags. A plain open followed by a read lets the kernel update atime, and a large folder read by the workers at start does this for each file. The fix is to ask for O_NOATIME on those opens. The kernel only allows O_NOATIME when the caller owns the file or is privileged, and otherwise fails with EPERM. A calendar folder can hold files owned by someone else, so a bare flag would make those files unreadable. That would be a regression, not an improvement.

So I'm adding one helper, openToRead, declared next to readRegularFile. It tries openat with O_NOATIME and retries without it only when errno is EPERM. Any other error, such as ENOENT or ELOOP from O_NOFOLLOW, passes straight through. That matters because readEntry checks for ENOENT to report a missing entry, and the link case is handled later by path. I'm routing readRegularFile, openSoon and readEntry's first open through this helper rather than adding the flag at each site, so the fallback exists in one place. Other openat calls in the project probably deserve a look too.

The test has to cover both halves together. I'll build a folder with more files than an on-the-spot read holds, so the workers take it. I'll set each file's atime to an old value with utimensat after writing it. Half the files go to another user, and the test runs unprivileged through AsUnprivileged. Then I check that all events load, which proves the EPERM fallback works, and that the files owned by the test user still have the old atime.